Writing the JSON report is slower than it needs to be when the input is large, with many modules, common blocks and declarations. Each key goes through the general escaping path, even though almost every key is a literal in the program that can never need escaping. Each piece of text is appended to a growing string with per-append checks. The open-container stack is a packed bit vector. The output must not change byte for byte. Report generation should cost little more than copying the bytes out, so big reports stay quick.

Today JsonWriter keeps its output in a std::string out_, and everything goes through key() and write_string(). So a literal key like "full_path" or "duplicate_ordinal" is checked byte by byte for characters that need escaping on every call, once per declaration and per input. The string grows by checked appends, and a large resize would zero-fill the room. has_element_ is a std::vector<bool>, so every push, test and set on that stack is bit manipulation. None of this is wrong, but in a report with many blocks and declarations it adds up.

For keys I want the check done once, at compile time. I'll give fixed_key a consteval-constructible type that walks the literal and rejects any control byte, any byte at or above 0x80, a quote or a backslash, by throwing during constant evaluation. A key that needed escaping then becomes a build error, not a runtime cost, and fixed_key is a single copy of the key text. key(std::string_view) stays for names that come from data. In the report code every literal key call moves to fixed_key. The file's leading comment about any name making valid JSON still applies to the general path.

For the buffer I'll use a malloc'd block owned by a unique_ptr with a free deleter. It tracks capacity_ and used_, and room(n) calls grow(n) only when capacity_ - used_ < n. Growing by realloc neither fills the new space nor always copies it, which a std::string resize cannot promise. put() becomes a memcpy through that cursor, and it returns early when n is zero, so memcpy never sees a null pointer with zero length. The writer now owns a raw buffer, so copying is deleted. text() must hand back a const std::string&, so it assigns into a mutable text_ cache. Both text() and take() must cope with a writer that has never grown, where the buffer is null, by passing "" with used_ of zero. take() resets used_ but keeps the buffer, which is fine. has_element_ becomes std::vector<unsigned char>.

Tests should pin that a report's JSON is byte-identical to what it was before, across escaped names, Latin-1 bytes, newline() placement and nesting. They should cover an empty writer's text() and take(), a text long enough to force several grows, and take() followed by more writing. A static_assert-style check can show that a bad literal key does not compile.